When a folder of ROMs is scanned, every file goes through the title reader, and that reader changes letter case through the C library one byte at a time. It calls std::toupper for each title character and a per-call case-insensitive compare for each extension check (ZIP, GZ, BIN and the rest). Other folder operations already do their case work from a table that is built once per run. The ROM scan should do the same, to keep a large directory scan cheap. Titles, extension matching and the results for existing callers must not change.

Right now ReadRomTitle checks the name's extension with endsWithIgnoreCase, and that goes through equalsIgnoreCase. headerCandidateFromBytes upper-cases the candidate with std::toupper for every byte. scanRomFolder calls ReadRomTitle once per file, so this per-byte locale work happens again for every entry in the folder. The folder listing, the look-up in a folder and sorting already each build a LowerTable once for the run. It caches std::tolower for all 256 byte values, but it has nothing for upper case, so the title path can't use it.

I'll extend that class rather than add a second one next to it. LowerTable becomes CaseTable, which fills both a lower_ and an upper_ array from std::tolower and std::toupper in its constructor and gains an upper(char) accessor. Its operator() still returns the lower-case byte, so matchesMask's use of it as a fold function still works. Then every place that names LowerTable has to be renamed: matchesMask, sortIgnoringCase, matchEntry and DosFs::listFiles. Other users of the old name probably exist too and still need a look.

In the title code, endsWithIgnoreCase and headerCandidateFromBytes take a const CaseTable&. The header gives headerCandidateFromBytes a default argument, so existing callers keep compiling. ReadRomTitle gets a new overload that takes the table. The old signature, with its defaulted headerPositions, forwards to it with a fresh CaseTable, so one-off callers behave as before. scanRomFolder builds one const CaseTable before its loop and passes it in. Results should not change. The table stores exactly what std::toupper and std::tolower return for each unsigned byte value, and headerCandidateFromBytes already passed bytes to toupper as unsigned char. The two are only identical if the locale doesn't change between building the table and using it, which is a fair assumption within one scan. The cctype include goes away because this file no longer calls the functions directly.

Tests should check that upper(c) equals std::toupper(c) and operator()(c) equals std::tolower(c) for all 256 bytes, including the high ones. They should also check that ReadRomTitle gives the same title with and without an explicit table, for mixed-case extensions like "game.Zip" and "x.gz", and for a header read that upper-cases lower-case bytes.